While a fade is running, the volume is changed once a second, and each of those calls opens the mixer device, acts and closes it again. On a sound server that means a new connection every second for the whole fade. The mixer should be able to hold one connection for the length of a fade. If the sound server goes away or restarts mid-fade, the fade must still find it again on a later call and not stay stuck on a dead connection. Failed writes should be reported as failures instead of silently counted as done.

Today AlsaMixer builds an OpenMixer inside each of readMasterLevel, setMasterLevel, readWaveVolume and writeWaveVolume, and lets it close at the end of the call. The Mixer interface documents exactly this: no handle is kept between calls. SessionController starts a once-a-second clock when a fade begins, so every tick pays for a full open and close. Failures are also handled loosely. The result of snd_ctl_elem_write is ignored, so setMasterLevel reports Access::Done even when the write did not happen. A failing snd_ctl_elem_info is treated as "no such element" whatever the cause, so a dropped connection shows up as NoVolumeControl.

I want the caller to decide when a connection lives longer, because only the session knows when a fade starts and ends. So Mixer gets a pure virtual keepOpen(bool). SessionController turns it on in start(). It turns it off in endFade() after saving and zeroing the wave output, and in cancel() when the phase is Fading. keepOpen(false) also drops any held connection. The fake mixer in the tests needs an override too, and recording the flag there lets a test check that start leaves it on and that both endFade and cancel turn it off.

A kept connection is only useful if I can tell when it has died. OpenMixer gets a failed_ flag that read and write set on an error. write returns a bool so callers can see the failure. In the info lookup I separate -ENOENT, which is a real answer that the element does not exist, from every other error, which I treat as a broken connection. setMasterLevel then returns NoMixer when the lookup failed for that reason or when the write failed, and keeps NoVolumeControl for a genuinely missing element.

The sharing lives in one template, withMixer, which runs a lambda either on a fresh OpenMixer or on the kept one. It opens the kept one lazily on first use. If the kept connection did not open, or failed during the call, it drops it so the next call opens a new one. I deliberately do not retry inside the same call. A retry could repeat a write that half happened and would double the work when the server is really gone. With a tick every second, the next call is the natural retry. Keeping the connection with no failure check would be simpler, but it would never notice a restarted sound server.

There are some mechanical consequences. The header holds a unique_ptr to a forward-declared OpenMixer, so OpenMixer has to leave the anonymous namespace. AlsaMixer then needs a destructor declared in the header and defaulted in the source file, where the type is complete. VolumeElement and the conversion helpers can stay in anonymous namespaces around it. withMixer stores the lambda's result before possibly resetting the connection, so a void lambda would not compile. writeWaveVolume's lambda therefore returns a bool that is simply discarded. Every lambda in the other functions returns one consistent type.

For tests, the fake's keptOpen flag covers the session side: on after start, off after a normal end and after a cancel during the fade. The ALSA side is harder to exercise without a device. The behaviour worth stating and checking by hand is that a failure drops the kept connection and the following call reconnects, and that a missing element does not count as a failure.